When an image is drawn with a constant alpha, later draws with a different alpha may not pick up the new value. Switching between values, and back to one used earlier, should blend correctly each time, so callers can vary opacity from draw to draw.

`DrawImage` with a constant alpha blends correctly on a first call. The existing `ImageWithConstantAlphaBlends` test checks that 128 over white gives about 0xFFFF7F7F. I suspect the renderer keeps one shared set of image attributes for the constant alpha and reuses it across calls. If that shared state is only updated under some condition, for example when it looks new or differs from a cached value that is compared wrongly, a later draw can blend with a stale alpha. I need to check the implementation and make sure the shared attributes are rebuilt or updated on every change of alpha, not only the first. Keeping them shared is better than building fresh attributes for every draw, because that would waste work.

The test should pin this down by redrawing the same image over a freshly filled white surface with a sequence of alphas. The sequence includes 128 again right after a different value, and also the extremes 255 and 0. For the red pixel, green and blue should come out as 255 minus alpha within a tolerance of 1. So 255 gives pure red and 0 leaves white.